In the media browser, when a refresh fails over an older list, for example because the link drops before the list comes, the cells of that older list can keep their small "on its way" ring forever. Their thumbnail requests end without a picture: the server has none, never answers, or is gone. Nothing tells the grid, so it keeps promising a picture that is not coming. A cell whose request has ended without a picture should stop spinning and show that its picture could not be fetched. Once the server is back and a refresh succeeds, the pictures should appear again.

Today the grid delegate asks the hub for an optional image. If there is none, it draws the media type icon. When spinning is enabled it also draws the open ring and calls requestFromCell. The only signals are whether a picture exists and whether the hub holds the request in thumbnailsInFlight. "Asked and failed" looks the same as "not asked yet", so the ring stays. Scrolling only clears m_askedInView. That lets a cell ask again, but it never stops the spinner.

The root cause is that the hub drops a failed request without a word. I want the hub to say so with a signal carrying the device and the thumbnail key. The key is the clip name upper-cased, so the view must store keys in that form. The signal should fire for every way a request can end empty: no such device, no answer within the limit, or an answer without a picture. The view keeps a set of such keys for its own device and ignores other devices. It exposes a three-way state per name, shown, fetching or notFetched, and the delegate draws a warning mark in place of the ring for the last one. I considered having the view infer failure from the in-flight set becoming empty. That cannot tell a failed request from one never started, and it would be racy against repaints, so an explicit signal is cleaner.

Cells still have to ask again, or a failure would be permanent. Clearing the asked-set on scroll should become one askAgainInView path that also runs after a resize, a new list or a refresh. Presumably it drops the affected keys from the not-fetched set so those cells spin again while they retry. A request dropped together with the device's thumbnails should end unheard. Those cells are going to ask again anyway, and a warning flashing in between would be wrong.

The tests need care with the timer scale. The test for a list that fails currently shrinks every timer to a tenth. I want it to run at the real 5 s reply limit so the sheet can be seen loading before the limit ends it. In the test for a refresh failing over an older list, only the case meant to run out of time needs a short limit. A global scale would probably also shorten unrelated limits, such as the thumbnail requests' own. So each case gets its own scale, held by a TimerScaleGuard only around the refresh click. The waits for the error grow to 30 s to cover the real limit.

The new test should cover three ways a thumbnail fails after a refresh has failed through a lost link: a 501 reply, silence where each request ends at its own 6 s limit, and a server that has stopped listening. For each case, it should check that the count label still reads "5 items". It should then wait until thumbnailsInFlight is empty and every filtered cell reports notFetched, with a generous wait, since silent requests time out one by one. It should print the in-flight count on failure. Then it should bring the server back, wait for the link, refresh, and wait for the error to clear. At the end every cell should be shown again, which proves the retry path works and not just the stopping.

The existing painting code needs the new state for the image branch too. That way the picture is drawn only when the state says shown, and one rule decides all three looks.